Several functions return a std::expected that carries either a value or an error, such as NewFqueueHeader and ReadHeader. Today a caller can call one and drop the result without a word from the compiler, so a failure such as an invalid TTL or a bad header can slip by unnoticed. Such discarded results should draw a compiler warning.

NewFqueueHeader rejects a max_count above kMaxRecordCount and a ttl above kMaxTimeToLive, and ReadHeader reports read and validation failures. Both report these only through the std::expected they return. Nothing stops a call whose result is ignored, and then the error disappears. I will mark both functions [[nodiscard]] in their definitions here and in the header declarations, so that the attribute appears on every declaration. The same pattern holds for the other std::expected-returning functions: FQueue::Create, FQueue::OpenRead, NewFQueue, OpenFQueue, kvSplit, resolveExtraValue, and the Resolve test helper. Those get the same treatment so the rule is consistent.

I could make std::expected itself warn, but the type comes from the standard library, so marking each function is the practical route. WriteHeader returns a plain base::Error. Whether that type is already marked nodiscard still needs a look, and I leave it alone here. Behaviour does not change. The only check is that the build still compiles cleanly, which would show that no current caller discards one of these results. A runtime test has nothing new to pin down.